When an HTTP server's stop grace runs out and a request handler is still running, the program ends without unwinding. Whatever that handler had registered for removal, such as a temporary file in $TMPDIR, is then left on disk. A signal's ending removes such files, but this ending does not. The program should remove a running handler's temporaries on this ending too, as it does when a signal ends it, so stopping a busy server leaves nothing behind. A test should guard this.

Today the top level ends the process with its status, once the outputs are flushed, when a server left request threads running past its stop grace. It does this on purpose, so that exit-time destructors don't run under those threads. The handler that removes registered paths only runs when a signal kills the program. So a TempFile held by a handler that never returns leaves its file in $TMPDIR. The fix belongs on the abrupt path. It should do what the signal handler does before dying: remove the registered paths and folders and send SIGTERM to registered children. Unwinding the stuck threads isn't possible, and running destructors is exactly what the abrupt exit avoids.

On the test side, the probe server needs a route that makes a temporary file and then blocks. That is the /temporary route, which prints "entered" like /never. The ProbeServer helper needs to accept an environment so TMPDIR can point at a scratch folder. I'll run the probe with a 500 ms stop grace and request /temporary. After "entered" I'll check that the folder holds one entry, then send SIGTERM and allow at most 120 seconds.

The test should then pin down four things. The exit status is 0. The next line is "stopped". Standard error mentions "leaving them unfinished". The folder is empty afterwards. Checking for exactly one entry before the stop matters. Otherwise a test that never made the file would pass the final check for an empty folder.